The DuiSystem test file builds its own tiny 24-bit bitmap file by hand, in a local helper that fills in BITMAPFILEHEADER and BITMAPINFOHEADER. Other test kits in the project write their test pictures through shared image helpers. This private copy of image-writing code makes the test image code harder to keep consistent. The bitmap test should get its 2 by 2 mid-grey BMP from the shared test image helpers, the same way the others do. The test's behaviour must stay as it is.

Today the test that loads a bitmap and checks the wrapper's ownership writes tiny.bmp from a local TinyBmp function in an anonymous namespace. That function sets both headers by hand: 24 bits per pixel, width and height 2, rows padded to 8 bytes. It then fills all 16 pixel bytes with 0x7F. The bytes themselves are fine. The problem is that this is one more hand-rolled image writer at a time when the dialog, gallery and program test kits are moving their PNG, drawing and screenshot code into the shared TestImages helpers.

I'll include TestImages.h and call its BMP builder, TestImages::BmpFile(2, 2, RGB(0x7F, 0x7F, 0x7F)), passing the result straight to TestFiles::WriteFile. Then I can delete the local helper and its namespace. I'll keep the one-line comment saying the file is 2 by 2 with 24-bit pixels, as GDI+ reads it, so the intent stays visible at the call site. I still need to check that BmpFile really produces a 24-bit, bottom-up file with padded rows and a string result. If it wrote a different bit depth or layout, GDI+ might still read it, but the test would quietly be checking something else. All channels are 0x7F, so BGR versus RGB byte order does not matter here.

No new test is needed. The existing test must still load the file and report its size, which pins down that the shared builder writes a bitmap GDI+ accepts at the same dimensions.